When a report dialog is closed while its advice reply is still on the way, and the same dialog is opened again for the same stock, the new request is turned away as a duplicate of the one still outstanding. The reopened dialog then depends on a reply meant for a window that no longer exists, and it may never fill. A request whose window is gone should not block an equal one. A dialog opened again right away should send its own request and fill from that reply, with no need to wait for earlier replies to drain first.

This test currently calls WaitForEarlierReplies(service_) at the top of every round and again before the last proposal. The comments give the reason: an earlier round's request that is still out would refuse this round's equal request as a duplicate. So the test works around a behaviour in the request manager where a pending request refuses an equal one even after the object it was sent for has been destroyed. The companion manager test states the wanted rule. A request bound through BindAlive to an object whose Lifeline has ended refuses nothing. An equal request goes out beside it, and only the live object's handler runs when replies arrive.

With that rule in place, the waits between rounds should go. Keeping them would hide whether a dialog opened at once asks again, and that is now the point of the test. Each round's dialogs open right after the previous ones end, so stale requests may still be pending. The count of answered requests must reach 2 * kRounds, which shows that every opening asked and none was swallowed as a duplicate. The final proposal opens straight after and has to fill its header while earlier replies may still be in flight.

The waiting does not disappear; it moves to the end. After the last dialog closes, the test waits for the earlier replies and checks that answered equals 2 * kRounds + 1, one request per dialog. It also checks that the table still holds a single record. Under ThreadSanitizer and LeakSanitizer, this covers replies that land on dead handlers and posted records freed by the queue. The header comment should say the next dialog is opened at once and asks anew.